Reading a process's stat fields returns made-up values when the program runs under qemu-user, because qemu fakes /proc/self/stat for the emulated process. Figures derived from those fields come out wrong under emulation. The process's real values should be returned whether or not it runs under qemu.

ProcessStat builds "/proc/<pid>/stat" with std::to_chars and reads up to 1023 bytes of it. When the pid is our own, qemu-user intercepts that path and synthesises the contents, so many fields are not the real ones. The main thread's entry, /proc/<pid>/task/<pid>/stat, carries the same process-wide values, and qemu passes it through unaltered. Since a process id is also its main thread's id, I can reuse pid for both parts of the path and leave the read and parse logic as it is. That avoids special-casing qemu, and it behaves the same on native kernels.

The path is longer now, so I widen name to 64 bytes. I write the second pid at task+6, then "/stat" with its terminator, then fill the six-byte gap with "/task/". Each to_chars call is bounded to 14 characters, so the worst case is about 46 bytes. I also add a comment explaining why the task path is used.

A test should run under qemu-user and check that a known field matches the value the host reports. It should also confirm that the result is unchanged on a native run.